The rate tests that freeze the game at random moments to check how it keeps time start freezing it as soon as the game launches, before play has begun. A setup click sent while the game is frozen can be lost entirely, so snake or chase may never start properly. A freeze that spans the start of a round also leaves that round's tick count off. Both spoil the measurement, and neither covers time spent in play. Freezing should begin only once each measurement has the game in play, so the results test only play.

Today the stopper thread in the rate fixture starts its loop at once. It waits a random 500 to 1000 ms, calls holds.stopped(), sends SIGSTOP, and repeats until done_. Each measure function gets the same Holds as a const pointer and only reads it through Looks, which is built from a start time and the holds. Nothing ties the first SIGSTOP to the moment the measurement cares about. Snake runs snake::start(game, 312, 0). Chase waits for its prompt, pauses 1500 ms and clicks left. Both can run while the process is stopped.

That causes two separate faults. A click given while the game is stopped can have its press and release both delivered before the game next polls the buttons, so the game never sees it, and snake or chase never starts its round. The second fault is a hold that covers the start of a round. The game drops the ticks of the wait before a round, but when it resumes it counts the ticks of the held span after that drop, so the round opens with time that is not play. Either way, what a measurement takes from the click is wrong.

I want each measurement to say when play begins, and the stopper to wait for that before its first hold. I'll add a flag to Holds: in_play() sets it, playing() reads it. The flag is a std::atomic<bool> because the stopper thread reads it while the test thread writes it, and it doesn't need the span mutex. Before its wait/stop loop, the stopper spins on !done_ && !holds.playing() with 5 ms pauses. I could instead have each measure function start the stopper thread itself, but the fixture owns that thread and done_. A flag keeps ownership where it is and only moves the start.

Setting the flag means the measure functions now write to Holds, so their parameter becomes Holds* rather than const Holds*. The RateCase function pointer type changes with them. Any other measure function assigned to a RateCase, or any other caller passing a const Holds, probably needs the same change, and I'll check. Each call is guarded with if (holds), since runs without the stopper pass no Holds.

Where to call it differs per game. Gallery plays from launch, and its Looks is built from the launch time, so it calls in_play() first, before wait_window. Snake calls it after snake::start succeeds and after the start time is taken, just before the Looks built from that start. Chase does the same right after its click and start time. If a measure function fails an assertion before reaching in_play(), the stopper stays in its spin, but the spin also checks done_, so teardown still ends it. The first hold still comes at least 500 ms after play begins, because the random wait runs before the first stop.

A test should pin down that no hold span starts before the in_play() point, with held runs of snake and chase in particular. Their setup clicks should then always take, and the measured rates should stay within the below and above shares of RateCase. A gallery run should still be held from its start, and a run with no holds should behave as before.